When a note is held across bar lines, the MIDI import merges bars into one block, and a long held note can make that block very long. In the folk test piece, eight bars come out as only two blocks. I want blocks to stay short: no more than four bars wherever a bar line can be found. Notes held across that line should be struck again there, and the summary should say how many were restruck. Notes dropped because no track was free, rather than because too many sounded at once, should also get their own count. The tests need to keep accounting for every note in the file.

Today `import_and_check` relies on two invariants. The dropped counts plus `kept` equal `notes_in_file`, and `kept` equals the size of `imported.notes`, so each kept note becomes exactly one imported note. `moved` is a plain `count_if` over the `moved` flag. Both break once a held note can be split at a bar line and struck again, because one kept note from the file then becomes several entries in `imported.notes`.

The importer now marks every part after the first with `continued`. So the check counts those parts, expects `kept + parts` to equal the size of the notes list, and expects that count to match the summary's `restruck_at_bars`. Counting moved notes needs more care. The summary counts an original note once, and a note counts as moved if any of its parts moved. It would be wrong to count every moved part, or to look only at the first part. I walk the list once and carry an `any` flag through a run of continued parts. A part that is not continued resets the flag to its own `moved`. When the next entry is not continued, the run is over and I add the flag once. This assumes a note's parts sit next to each other in `imported.notes`. That is probably true because the importer emits them together, but I still need to confirm it. The `EXPECT_LE` bounds on `shorter_than_a_tick`, `moved_at_bar_lines`, `raised` and `restruck` still compare against `s.moved` and `s.kept`. Those stay counts of original notes, so the bounds still hold.

The importer now splits what it used to call crowded. A note not kept because more than eight sounded is still `dropped_crowded` and still listed by bar. A note that is not crowded but finds no track free goes into `dropped_no_room`. The sum check has to include the new count. So does the dropped total in `RealMusicWrittenWithLilyPond`, or a file whose drops move into the new bucket would fail for the wrong reason. The fuzz target needs the same two invariants rewritten to match, so both places agree on what adds up.

The expected values for the real files change only where the behaviour should change. For `folk.mid`, blocks go from 2 to 3 while bars stay 8, kept stays 54 and dropped stays 32. Cutting a long held span at a four-bar line adds one block and restrikes notes, but it must not keep or drop any different notes. The chorale and tempo cases keep their numbers, which shows that files whose blocks already fit are left alone.

I also want to test restriking with small hand-built files, probably in a test file of its own. So I am moving `Bytes` and `FileMaker` out of this file into a shared test header that this file includes in place of the importer's header. I am also taking `import_and_check` out of the anonymous namespace so another file can call it. The header presumably has to declare it, which I need to do. `Played` stays local, and the test cases go back into an anonymous namespace after the helper.

The tests should pin down that every file note is still accounted for, that parts and restrikes agree, and that a split note counts as moved at most once. A focused case would hold one note across more than four bars, then check that a restrike happens at a bar line and that the block count and `restruck_at_bars` come out as expected.